The text-formatting unit tests have grown long and repetitive. Many assertions re-check a behaviour that a neighbouring assertion already pins down, several position checks in the tokenizer test add little, and number-text validation has its own test next to a nearly empty character-class test. This makes the suite slow to read and awkward to maintain. I want the tests trimmed to one clear check per behaviour, with related small tests merged. Every distinct rule still needs to be covered: padding, trimming, wrap-around, rounding, sign handling and the Windows-1252 display rules.

Right now the tests for the hex helpers, the tokenizer, the character classes, the numeric range and conversion helpers, IsNumberText and ByteDisplayText each list several assertions, and often two of them exercise the same rule. HexByte(0x0A) and HexWord(0x00FF) both check zero padding. HexLong(-1) and HexLong(0xABCDEF) both check the eight-digit fixed width. HexLongTrim(0x1000) falls between the 0 and 0x80000000 cases. I plan to keep the assertion that carries the most information for each rule. For HexByte that is the 0x1FF case, which checks both masking and upper case. For HexWord it is 0x00FF for padding, and for HexLong it is 0x00ABCDEF. HexLongTrim keeps its two boundary values. With no fixed-width claim left in the test name, I shorten it to HexTexts.

The tokenizer test checks pos after almost every call. The checks that matter are the ones where the position behaviour is not obvious: 8, where GetToken stops at the comma, and 11 at the end of the line. The zero-position case at and before the start of the line also stays. The intermediate values 3, 4 and 9 follow from what the calls return. The "$FF/2" position check adds nothing beyond showing that the whole string was taken, and the returned text already shows that.

The CharacterClasses test is small, and IsNumberText has a separate test with seven assertions. I merge them into CharacterClassesAndNumberTexts. From the number-text cases I keep four: "-12" with limit 2, which shows that digits are counted after the sign; "123" with limit 2, which shows the limit is enforced; "+" alone, which is rejected; and " 1", which shows that a leading blank is rejected. The "+7", "1a" and empty-string cases repeat those rules. I also drop IsWhiteSpace("\r\n"). That leaves IsWhiteSpace without a check in this file, so I still need to look at whether it is covered elsewhere before I settle on that.

For the range and conversion helpers, FitsWord keeps the signed lower bound -32768 and the rejection at 65536. The 65535 upper edge is implied by the signed/unsigned acceptance rule, though only loosely. DoubleToLong keeps the 3000000000.0 wrap to a negative value, the below-range case returning 0, the halves-to-even case, the NaN case and the 4294967295.7 case. That last one rounds up to 2^32 and wraps to 0, so it also covers what the exact 4294967296.0 case was checking. I move its explanatory comment onto the same line.

In ByteDisplayText, the named control codes keep tab, nul and del, and del in dotted mode. The 31, 'A' and dotted-tab cases are dropped as repeats. Among the high bytes I keep 0x8D in both modes and 0x80, and drop 0x9E. I fold the two remaining 0xE9 checks into a single call: 0x1E9 in dotted mode. That one assertion shows both that only the low byte is used and that a glyph byte passes through even in dotted mode. The counting loop becomes a single statement that adds the boolean comparison, and it still expects exactly 7 glyphless bytes from 128 to 255. That count is the real guard on the Windows-1252 table, so it has to stay.

What the trimmed suite must still pin down is each boundary: masking, padding, trimming of zero and the top bit, the tokenizer stopping at a comma and not skipping blanks, sign-aware digit counting, the 2^32 wrap, banker's rounding, NaN, and the glyphless count. No production code needs to change for this, and every kept expectation is unchanged in value.